The paired-comparison output code spells out `output::` before nearly every cell helper, table type and text formatter, so table-building expressions are long and hard to scan. The other output-producing files in the project are being moved to one shared style: the output names they use are imported once near the top of the namespace, and the code then calls them unqualified. This file should follow the same style so all of them read alike. The comparison table and the CSV table it produces must stay exactly as they are today.

Today this file opens `namespace ab`, opens an unnamed namespace right away, and imports only `output::Align` and `output::Cell` inside it. Everything else from `output` is written fully qualified: `output::number_cell`, `output::text_cell`, `output::count_cell`, `output::empty_cell`, `output::verdict_cell`, `output::rate_text`, `output::probability_text`, `output::disturbed_mark`, and the types `output::Column`, `output::Table` and `output::Document`. The two public functions, `comparison_document` and `csv_table`, sit after the unnamed namespace closes and carry most of these prefixes. The row initialisers in both are wrapped across many lines largely because of them.

The cause is just the missing imports. The compare and history output files are getting the same treatment: a block of `using output::...` declarations at the top of their own namespace, ahead of the unnamed namespace. I want this file to match. So I put the using-declarations directly in `namespace ab` and open the unnamed namespace after them. That way the imports clearly belong to the whole file, including the public functions, and are not tucked inside the private helpers. Inside the unnamed namespace they would still be found, because ab implicitly uses its unnamed namespace. But placing them at the top matches the sibling files and says what I mean.

I could use a single `using namespace output;`. That would be shorter, but it pulls in every name `output` exports, now and later, and makes it harder to tell where a name comes from. The per-name list follows what the other files do, and it leaves a record of exactly what this file depends on. The list is Align, Cell, Column, count_cell, disturbed_mark, Document, empty_cell, number_cell, probability_text, rate_text, Table, text_cell and verdict_cell, in alphabetical order.

Name collisions are the thing to watch. This file defines its own `ab::csv_table`, and `output` seems to have a `csv_table` too, since the history file imports one. I must not import that name here, or calls and the definition could get mixed up through overloading. I also leave `output::percent_text` qualified at its one use in the change-percent cell for now. I should check whether anything in `ab` shares that name before importing it. Names like `interval_text`, `verdict_words`, `legend_lines`, `figure_name` and `rests_on_disturbed_slices` are not from `output`, so they stay as they are. `rate_cell` and `figure_columns` keep their bodies and only lose the prefixes.

With the prefixes gone, the long initialiser lists in both functions get shorter, and I let the formatter re-wrap them. The rows must still hold the same cells in the same order. For program A: letter, name, slices, the figure cells, warned, then three blank cells and the base verdict. For program B: change, interval or an empty cell when `low_percent` is not finite, p-value, and the verdict words with the disturbed mark when the result rests on disturbed slices. The CSV rows keep their twelve columns, with the four answer fields blank for program A. The ternaries and `std::isfinite` checks are only re-wrapped, not changed.

Nothing should behave differently, so a test should pin the output rather than the code. The existing tests for the comparison document and the CSV table, if they compare rendered text exactly, should pass unchanged. If they don't, I would add one that renders a fixed `PairedComparison`, one with and one without a finite interval and disturbed slices, and checks the exact text and CSV. That guards against a cell being dropped or reordered while the lines are rewrapped.